When the first picture is larger than the screen's work area, the viewer window opens at the picture's full natural size. Part of the window, including its frame, then lies off-screen where the user cannot reach it. On first show, such a picture should instead be shown in its own proportions, as large as fits inside the work area minus the window frame. That size should then count as its 100%.

At present the first show sets the fit width and height to the frame allowance plus the picture's natural size, with no cap. A 7680 by 4320 image therefore produces a window far bigger than the screen. I want a pure helper next to aspectFit, called fitPictureInto. It takes the picture size and the room, meaning the available geometry minus the allowance. It returns the picture unchanged when both sides fit. Otherwise it scales by the limiting side.

I compute in 64-bit integers and compare cross products rather than ratios in floating point, so the choice of side and the truncated result are exact. Zero or negative sizes clamp to 1 before dividing. The result never drops below one pixel per side, which covers a very thin sliver picture and a room of no size. The viewer window code then has to stretch the picture into that client size, and "Image Size 100%" must return to the fitted size. The tests should pin down the smaller case, the exactly-equal case, a wider case, a taller case, a case where only one side is too large, the sliver case and the no-room case.